Converting a raw file to mzXML takes longer than it needs to. The whole input file is hashed for the parentFile fileSha1 attribute before writing starts, and the output file's own SHA-1 is computed on the writing path as bytes go out. Each MS(n) scan also re-reads its parent spectrum's full data to find the precursor intensity. The goal is to overlap this work with writing and drop the repeated reads. The output must stay byte-for-byte the same: correct fileSha1 and sha1 values, valid index offsets, and the same precursor intensities. Errors must still be reported.

Today the converter calls ComputeFileSha1 on the fingerprinted input before the writer starts, so every conversion waits for a full read of the raw file. In the writer, StartHashing reads back the prefix already written into a CryptoPP::SHA1. From then on, the OutputTap feeds every block into that same hash on the writing thread. WritePrecursor finds the parent scan and calls GetPrecursorValues with the parent's reduced data. That pulls intensities and masses for every child, even when many MS(n) scans share one parent in a row.

The input digest only matters where it is written, in the parentFile element of the header. The converter can start the hash as a background task, a FileSha1Task held in inputSha1Task. The writer then puts a 40-character placeholder, kPendingSha1, in the attribute and records its file position. In WriteSha1 it waits for the digest through Get(), which also rethrows a read failure, and patches the digest in with ReplaceWrittenText. A placeholder of exactly the digest's length keeps every scan offset and the index valid. I reject the digest if its text is not 40 characters long rather than shift the file. If no task exists, because the hash was already known, the attribute is written directly as before.

For the output hash I stop updating the SHA-1 on the writing thread. WrittenFileSha1 reads the file back on its own worker as far as it is told bytes are on disk. The tap sees a block before it is written, so it reports the previous running end, m_tapped, and only then adds the block's size. That worker may hash the placeholder region before the real digest is known. I give it Replace, with the offset and length of the placeholder and the task's shared result, so it hashes the real digest there instead. Final then takes the end position. StartHashing now checks the descriptor's access mode with fcntl instead of attempting a read and catching the failure. A write-only output gets no background hash, and WriteSha1 still tries the full read-back and reports the error there.

The count correction in Write rewrites bytes behind the tap. So I drop both the tap and the background hash before CorrectWrittenCount, not after, so that no worker reads a file that is moving. The placeholder's position moves by the same shift as the scan offsets. The converter's restore lambda must also save and restore inputSha1Task beside inputSha1, so that a retried write still has the task.

For precursors, PrecursorLookup caches one parent's points keyed by its table position. It calls the data lambda only when the parent changes, and it clears its cache before reading so a failed read cannot pass for the new parent's points. The value logic moves into a shared helper, so GetPrecursorValues and the lookup give identical strings, with "-1.0" when there is no parent or no data.

Tests should check several things. The file must match a synchronous conversion byte for byte. fileSha1 must equal an independent hash of the input, and the sha1 element must equal the hash of the file up to that tag, including after a scan-count correction. A write-only output must still be reported. A failing input read must surface as an error. The file must contain no placeholder zeros. Precursor intensities must stay unchanged when children of different parents interleave.